The screen stack can't move a screen it already holds to the top. It also can't check, by name alone, whether a given screen is currently on top. Callers need both. They need to raise a screen without removing and re-pushing it, which would count as a removal. They also need a cheap "is this one already showing?" check that flags the stack as changed when it matches.

Today vux_stack has push, the pop variants, remove and pop_until_named. To raise an existing screen, a caller has to call remove and then push it again. The tests show that remove bumps the screen's keep counter, so a move would be recorded as a removal. I'll add bring_to_top. It finds the screen with index_of and returns false when the screen is absent. Otherwise it erases the screen from the vector, appends it at the end, and sets changed to 1. It never touches keep, and the test should check that b's keep stays at 2 after moving "a" to give "b c a".

For the name check, top_is_named compares top()'s name with vux_string_equal. On an empty stack top() is null and the check returns false. It sets changed only on a match, so it leaves changed alone on a miss or an empty stack. Tests should cover the empty case, a non-top name leaving changed at 0, and the top name setting it to 1.